Degree-to-radian and radian-to-degree factors are defined separately in several places: the sight reduction, the plot geometry and a printing module. We want one shared pair, formed from the program's own pi, so the places cannot drift apart and the computed results stay the same.

The reduction code sets its local shorthand k from kReductionRadPerDeg. It also uses kReductionDegPerRad to turn the ArcSin and ArcCos results into Hc and the azimuth Z. Both are literals declared next to the reduction messages. The printing code repeats 0.017453292519943278 as a literal, with a comment saying it is 3.14159265358979 / 180. The plot code has its own kPlotRadPerDeg. The ephemeris namespace already holds kPi, kHalfPi and kTwoPi as the program's single pi. The conversion factors belong next to them, and every caller should use them.

I point k at ephemeris::kRadPerDeg and the two Hc and Z conversions at ephemeris::kDegPerRad. Then I delete the reduction constants. The print and plot files switch in the same way. kPlotRadPerDeg's definition probably can go as well, but I still need to check for other users. The new constants must evaluate to exactly the old literals, so that Hc, Zn and the printed and plotted output do not change. A test should pin kRadPerDeg to 0.017453292519943278 and kDegPerRad to 57.29577951308238, and check Hc and Zn for a known sight.